Salespeople can't carry a payroll ID or earnings codes today, so pay figures can't be matched to payroll. Each salesperson needs a stored payroll ID and earnings codes, reachable from the salesperson roster. Existing databases must upgrade in place without losing data.

The migration file runs an ordered list of steps. Each step brings the store up one version, and the last one, toVersion8, creates the volume tier tables through VolumeSchema::statements. There is nowhere to keep payroll data yet. I'm adding a version 9 step that runs the statements of a new PayrollSchema, built for the engine of the open database, the same way toVersion8 does. Then I append {9, toVersion9} to the steps list. I'm not widening an older step, because databases already at version 8 would never run it again.

Other code has to change with this. The verify check needs to require the codes table, with its SalesPerson and PayrollId columns, once the version is 9 or higher. The test helper that rolls a database back needs to drop PayrollCodes when going to version 9 or below. The roster window gets a Payroll… button. A test should upgrade a version-8 store and then confirm that verify passes and that both columns exist.